Two problems with how the link handles whoever answers the probe on a port. First, if a key sends a lone ">" before its first real answer, the probe can misjudge it. The result should still be the key, and it should come quickly. Second, when a modem or bootloader answers where the key was wanted, or the key answers where a modem was wanted, the connect step reports bad input. That makes a restore exit as if the command line were wrong. It should be reported as the wanted device not answering on that port, with the same message as now.

The probe test today covers three cases: a key, a modem and a bootloader on the port. It checks that the port opens once, that the probe goes out at once, and that the right `ProbeOp::Found` value and word come back. It never checks how long the decision takes. It also never feeds the probe a stray ">" ahead of a key's answer. That is the case that can trip it, because a lone prompt is what a bootloader sends. A probe that settles on the first prompt would call such a key a bootloader. A probe that waits out the whole search would be right but slow.

For the connect step, the wrong-device rows currently expect `Outcome::BadInput`, with texts like "На порту COM1 отвечает модем, а не ключ". BadInput is the wrong category here. Nothing the user typed is at fault. The wanted device simply did not answer on that port, which is what "nobody" already reports as `Outcome::NoAnswer`. The command-line tests elsewhere expect status 3 for these cases and keep status 2 for a bad command line where the port is never touched. So the outcome has to become NoAnswer. The message text stays exactly as it is, because it already says which device answered.

I could make the probe simply wait out its full time and pick whatever answered last. That would be robust but slow, and the window is 10000 ms in this test. What I want is narrower: a key or modem is known as soon as its word arrives. A lone prompt only counts as the bootloader after roughly a second passes with nothing better following it, as the comment I'm writing into the test puts it. A key that speaks right after the stray ">" then wins. A real bootloader is still identified well within the deadline.

The test needs a way to make the simulated key send that stray prompt. I'll give `sim::Options` a `strayPrompt` flag and let `Bare` take options alongside the role. Whether `Bare` already accepts options, and how the simulator emits the prompt, still needs a look. The command-line simulator probably needs a matching `--stray-prompt` switch for the end-to-end restore test. Wherever connect maps the wrong-device case to an outcome, that mapping changes too. Anything switching on BadInput from connect, such as status codes or window dialogs, should be checked so it treats the new outcome as a missing device.

For the probe test I'll add a `strayPrompt` column. It is false for the existing rows, plus one new row: a key after a stray prompt, expected to be found as the key. I'll record `b.f.clockMs` before `start()` and require the elapsed simulated time to stay under 2000 ms after finishing. That pins both that the key is not mistaken for a bootloader and that no case waits out the search. The bootloader row checks the "a second after the prompt" path from the other side.

In the connect table, the three wrong-device rows move to `Outcome::NoAnswer` with unchanged texts. The "key on the cable", "key through the modem" and "nobody" rows are untouched. I'll add a short comment there saying that another device on the port means the wanted one did not answer.